Our automation Variant can only hold scalars, text and object references. It cannot carry arrays, and it has no way to stand for a caller's variable. Because of that, scripts cannot walk a Shapes collection through its enumerator's Next, which returns a block of items. They also cannot pass Visio the stream and formula arrays it expects, and cannot use methods with out parameters that fill a variable the caller supplies. We want Variant to carry arrays of values and of 16-bit integers. We also want it to carry a shared reference to a caller's variable that reads through as its current value. This is needed so that Visual Basic-style call patterns work, both against real Visio and against our own model.

Today Variant's conversions toBool, toInt, toDouble and toText switch over Bool, numeric, string and Ref cases, and they fall through to throwTypeMismatch for anything else. ref() throws throwInvalidVariantOperation unless the type is Ref. Nothing in the type can hold a list of values, and nothing can alias another Variant. That means an enumerator block, an int16 stream array and an out parameter all have no representation.

I am adding three alternatives to the variant storage: a vector of Variant, a vector of int16, and a shared_ptr<Variant> for by-reference values. A shared pointer fits the test's expectations, where copies of a by-reference value share one variable, so writing through one copy's target() is seen by the original. Variant::byRef(initial) wraps a value. target() returns the referenced Variant and throws a type mismatch on anything that is not ByRef. value() returns the target for ByRef and the Variant itself otherwise. With value(), callees such as the model's argument helper can treat a passed reference as its contents without special cases. array() and int16Array() read through ByRef in the same way, and so does ref(), so an object stored in a caller's variable can still be used as a reference.

Every conversion switch gets a ByRef case that forwards to target(). Array and Int16Array get explicit cases that break out to throwTypeMismatch, so the switches stay exhaustive and converting an array to text fails rather than guessing. target() is const but returns a mutable reference. That is deliberate: an out parameter arrives through a const argument vector, and the callee still has to write into the caller's variable.

Elsewhere, the COM bridge needs to marshal arrays as VT_BYREF|VT_ARRAY and copy results back into by-reference arguments after Invoke. The call-counting wrapper should probably look inside arrays and variables too. Tests should pin down that array() and int16Array() return the stored elements, that converting an array with toText throws, that array() and target() on plain text throw, and that a copy of a byRef value writes through so the original reads the new value.